Two places that each create a new, never-existing file with a random four-digit hexadecimal name (the save's temporary file and the copy of old bytes) carry their own copies of the same retry loop. They have drifted apart in how they report failure and what name they leave behind. Both should behave the same way.

Today SafeSaveFile's CreateTemporaryIn and OldBytesCopy's CreateFresh both make up to 100 attempts. Each attempt draws a number below 0x10000, formats it as upper-case hex padded to four digits, and calls openat with O_CREAT | O_EXCL | O_NOFOLLOW. The loop retries only on EEXIST. The two differ on failure. CreateTemporaryIn gives no errno, though it clears the name. CreateFresh reports errno but leaves the failed name in place, and it sets EEXIST by hand when it runs out of attempts.

I'll move one version into the platform file helpers next to WriteAllAt and SyncFolder. On any failure it clears the name and sets error from errno, which is EEXIST after the attempts run out. Naming goes through a callback, not a fixed prefix and suffix. The copy's name has to cut its stem at the start so the ending fits within kNameMax, and a plain template can't express that. The header then needs QByteArray, functional and FileDescriptor.h. The QRandomGenerator includes move to the shared file. The save still falls back to writing in place whatever the error is.

A test should check four things. The name is the callback's output for four upper-case hex digits. An existing file or link is never opened. The mode is passed through. A folder that refuses new files gives no descriptor, an empty name and its errno.